The end-to-end harness gives camfix a fixed 30 seconds and then kills it as hung. A test that repairs a Gerber file beyond 4 GiB needs far longer than that, so it could never pass. Each run should be able to say how long camfix may take. Separately, where the program cannot run at all (wine is missing), CTest needs a way to make every case skip and show the reason, rather than fail.

Today CamfixProcess::Finish computes its deadline as now plus 30 seconds, hard-coded, and sends SIGKILL once that passes. The large-file repair test is being generalised so it also runs on a file of 4097 MiB blocks, and that needs minutes, not 30 seconds. I'll add a seconds field to RunOptions with a default of 30, so every existing caller behaves as before. The constructor stores it in a member, seconds_, through its initialiser list, and Finish uses that member. A global timeout in the harness is the alternative the code suggests, but raising it for everyone would let a truly hung run stall the whole suite for the big test's allowance. A per-run value keeps the limit tight everywhere else, and the big tests ask for 900. The header comment on Finish still says 30 s and has to be updated.

For skipping, I'll register a gtest global Environment whose SetUp calls GTEST_SKIP with the text of CAMFIX_SKIP_REASON whenever that variable is set. A skip in the environment's SetUp skips every case and shows the reason. This works without touching each test. The registration goes in a namespace-scope constant so it runs at static initialisation, which needs the gtest include in this file. The CTest side that sets the variable still needs a look.